When a canvas that records to an EMF metafile is given a pattern brush, the pattern is lost. Today such brushes are written out as plain solid brushes in the brush colour. On playback the player also reduces any DIB pattern brush to a solid average colour. As a result, shapes filled with a checker or other bitmap pattern replay as flat colour and no longer match direct drawing. Pattern brushes should survive a record-and-replay round trip and produce the same pixels as drawing directly on the canvas.

Right now MetafileCanvas::SyncObjects turns every brush style except BS_NULL and BS_HATCHED into BS_SOLID and emits CREATEBRUSHINDIRECT with the brush colour. The comment says the canvas keeps the pattern itself, but the metafile never gets it. On the player side, CREATEDIBPATTERNBRUSHPT becomes a solid brush in AverageColor. The pattern is therefore dropped at both ends. The player fix is already under way: it now builds a BS_DIBPATTERNPT brush with a decoded Pattern bitmap and keeps the average colour as the fallback. That leaves the recording side to fix.

For BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT brushes that carry a non-empty Pattern, I'll emit CREATEDIBPATTERNBRUSHPT. Its DIB comes from EncodeDIB with df24Bit, so I need the dib header. A 24-bit packed DIB has no colour table, so I can split it at the 40-byte BITMAPINFOHEADER into Dib.Info and Dib.Bits, with Usage set to DIB_RGB_COLORS (0). I'm not emitting a monochrome or palettized DIB: 24-bit keeps arbitrary colours and avoids a colour table. A pattern style with a null or empty Pattern falls back to the existing solid or hatched path, so it still writes something sensible. The existing brush == FSelected.Brush comparison decides when a new brush is emitted. I still need to check whether it compares the Pattern pointer, or else a change of pattern alone could be missed.

The playback-equivalence test should draw a rectangle with a 2×2 checker DIBPATTERNPT brush and a null pen. It should then probe neighbouring pixels that alternate black and white, so the pattern's phase from the brush origin has to match and not just its average.